The search form's details text for a code found only in today's list hardcodes the German note "Nur in der heutigen Liste, nicht im Register." It should use the same shared wording as elsewhere, so the phrasing stays consistent. Other code also needs a way to open the search form on demand, creating it once and reusing it.

Right now, when ResultViewActivate hits a result whose row is negative, it builds the details from CurrentCodes::detailsText plus a fixed string literal. The string is German and says the code is only in today's list, not in the register. If CurrentCodes already offers this "today only" wording, or gets it as part of this work, the form should reuse it: join it to the details with a space and end it with a period, instead of keeping its own copy that can drift. I still need to check that CurrentCodes::todayOnlyText exists and that it has no trailing period, or the text will end with two.

Separately, SearchForm is a QPointer global, so it goes null once the form is destroyed. I'll add a small factory that calls Application->CreateForm only when the pointer is null and returns it. That is why tapplication.h has to be included. A test should check that the details string reads as before and that calling the factory twice returns the same instance.